The C++ sources have no consistent layout. Some braceless `if` bodies sit on their own line and some share it with the condition. Several lines run well past the width the rest of the code keeps to, trailing comments in struct members and assignments don't line up, and one enum is crammed onto a single line. Reviews get noisy when each edit brings its own reformatting. I want the code base reformatted once to a single project style that a standard formatter can apply and keep, with no change in behaviour, so later changes show only real edits.

Today the table code mixes styles freely. Guard clauses such as the bounds check in `setText`, `setItemText`, `setData` and `setBackground` put `return;` on a separate line. `BackgroundCode` and the body of `backgroundCode(int)` are each squeezed onto one long line. The trailing comments after `sourceId`, `kinds` and `backgrounds` in `Row`, and after `rw.kinds = 0x55` in `setImportedRow`, start at different columns. A few lines are far wider than the rest: the `setImportedRow` signature, the lambda passed to `evaluateCellText` in `formulaResult`, and the role loop in `removeItem`. The same drift shows in the command-line helpers, the conversion tests and the expression parser. Nothing here is a bug. The cause is simply that there is no shared formatting rule, so every hand edit follows whatever habit its author had.

I could fix only the worst long lines by hand, but that cures the symptom and the drift comes straight back. Instead I will pin down one style and run the formatter over every affected file in a single pass. Judging by what the code mostly does already, that style allows a short braceless `if` on one line when it fits, wraps at roughly 100 columns, aligns consecutive trailing comments, and lays out an enum one enumerator per line when it is broken up. Tuning the rules to match the dominant existing layout keeps the churn down.

The interesting cases are where the formatter declines to join lines. An `if` that has an `else`, such as `if (!colour)` in `setBackground`, stays on two lines. So does the `text()` branch that returns `canonicalText`, because joined it would exceed the width. A `for` whose body is an `if`, as in `memoryUse` and `targetExtension`, keeps the loop header separate and collapses only the inner `if`. The `presetNames` list gets column-aligned. Long string literals and `QVERIFY2` arguments in the tests get wrapped, and adjacent literal concatenation in `inputFormat` is preserved. I need to check that no wrap lands inside a string literal. I also need to check that the comment on `e->evaluatedAt`, which explains that a self-referring formula sees its last value, still sits on the line it explains.

This must be purely whitespace. I will compare the token stream before and after, or at least the object output, so that no semantic edit slips in with the reflow. Edge cases worth a glance are the macro-heavy test lines and the wrapped comment after `SourceRule::CombustionGMask`. That comment now trails a condition split across two lines. It reads a little oddly, but it is still correct.

Every source file the formatter touches has to go in together: the table implementation, the command-line front end, the tests and the formula parser. Otherwise the next person to format one file will drag unrelated hunks into their change. Headers probably need the same pass, and I should confirm they are covered.

There is no new behaviour to test. The existing suite, including `TestConversion`, should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful thing to pin down is idempotence: a second run of the formatter over the tree should produce no changes, which is worth adding as a CI or pre-commit check so the layout stays settled.